For WonderSwan ROMs, the tool's handling of the trace output format options needs checking. Passing --html without --trace, or asking --trace for more than one output format at once (html, json, nasm), should fail with status 1 and a plain message that names the offending option. It should not silently pick a format or ignore a flag.

The error table in the ClearMessageAndStatusOne test already pins down option misuse for the "big" ROM. That includes bad --bank-regs values, and --json without --info, which gives "--json goes with --info". Each case runs runMorvanto and checks for the message and status 1. The format options used with --trace have no such coverage. If the parser accepts --html alone, or several output formats together, the user gets one output or none, and no clear reason why.

I want three cases in this table. --html without --trace must say "Option 'html' needs option 'trace'". --trace with --html and --json must say "Option 'html' writes one output: leave out option 'json'". --trace with --json and --nasm must say "Option 'json' writes one output: leave out option 'nasm'". The wording suggests the first format given is kept and the next one is named. Whether the parser reports by order given or by a fixed priority still needs a look, since both pairs fit either rule. Adding the cases to the existing table keeps every CLI error check in one place.